The saver window first appears at its requested client size and only afterwards switches to full screen, so the scene visibly jumps. Only one monitor is covered, and the others stay visible. In saver mode the window should be full screen from the moment it is created and nothing else should flash first. Every monitor should be blanked.

Today the app creates its top-level window at the requested size, sets opacity, and then calls SetWindowFullscreen(window, true) as a separate step. The test expectations record exactly that order: CreatePlatformWindow, then "SetWindowOpacity 255", then "SetWindowFullscreen 1". Between creation and that call the window can be shown at its client size, which is the flash. The fix belongs in creation itself. WindowDesc gets a fullscreen request for kTopLevel, and the platform honours it before the window is first shown. Toggling with the existing call afterwards cannot avoid that first frame.

The test fake records " fullscreen" on the CreatePlatformWindow line. It reports a full-screen size but keeps the requested size as the start size, so leaving full screen still restores what was asked for. The saver tests should therefore expect "CreatePlatformWindow kTopLevel 640x480 0 Tetrabloom icon fullscreen" and no separate "SetWindowFullscreen 1". The size-bounds test with 1x16384 should also still show the requested size plus the flag. The covers over the other monitors live in the platform code, so the app tests need no change for them.